The spare textures prepared for an output don't serve every picture fitted into that output. A picture whose shape differs from the output's, such as a 3:2 picture on a 16:9 output, needs a tile texture taller than the output's class, so showing it creates a texture mid-show. The output's class should hold every fitted picture, of any aspect ratio, portrait ones included, so spares alone cover a show.

Today outputTextureClass rounds each output side up to its quarter-octave step on its own, then takes tile 0's class. That fails for a fitted picture whose longer side is stepped up. On 1280 x 720, a 3:2 picture fits as 1080 x 720, and its sharp size is 1218 x 812. The shorter side grew by the same factor as the longer one, so it is taller than the output's own step of 725. I'll size each side of the class as the larger of its own step and the side grown by a quarter octave, capped at the step of the other side, since the shorter side stays below the longer. I could instead keep several classes per output, but that means more spares and more memory for little gain.

The larger class leaves more room than a narrow picture uses. A portrait picture at 1080p wastes about 4.0 times its texels, right at the current kMaxPooledWaste of 4.0, so I'll raise it to 5.0 for margin. The header comments need updating to match. Tests should sweep aspect ratios from 0.5 to 2.5 over several outputs and assert textureFits against the class, and pin 1280 x 720 at height 862. The cache test's 1080p class height becomes 1449, and it should gain a near-4:3 shape.